In put_text, the SSE2 fast path builds the mask of bytes that need attention in two places: in the main 16-byte loop and again for the padded tail block. Each copy takes the high bits of the block and, in markup mode, also the positions of &, <, > and ". The two copies are identical. If someone later changes which characters count as special, one copy can be updated and the other missed, so the tail would escape differently from the body. I want a single definition of this mask, with the output of put_text unchanged.

Today put_text has an SSE2 path with two parts. The first loops while at least 16 bytes remain. It loads 16 bytes with an unaligned load, stores them to `w`, and builds `looked_at` from _mm_movemask_epi8 of the block. That gives one bit for each byte that has its high bit set, meaning it is outside ASCII. When `markup` is true, it also ORs in the movemask of four byte compares against '&', '<', '>' and '"'. The second part handles the leftover bytes. It copies them into a local `copy` buffer, loads that with an aligned load, and builds the same mask with the same statements. The two parts then use `looked_at` differently. The loop jumps ahead by __builtin_ctz when the mask is nonzero. The tail takes `rest` when the mask is zero and the ctz otherwise.

The problem is the duplication, not any wrong result. The two mask computations match exactly now, but nothing keeps them matched. If the set of markup characters changes, or the non-ASCII test changes, the tail must get the same change or short strings and string ends would be handled differently from the middle.

My plan is a small inline function, `bytes_to_look_at`, that takes an __m128i and the `markup` flag and returns an unsigned bit mask. I'll put it near the top of the file, after kClasses, and guard it with `#if defined(__SSE2__)` so that non-SSE2 builds never see the intrinsics. Both call sites then become one const assignment. I considered a lambda inside put_text, but a free function keeps the intrinsic detail outside the function body and can be reused later. I'll keep `markup` as a runtime bool. The callers already branch on it, and the inlined function should fold the same way the old code did. The loads, the stores and everything after the mask stay exactly as they are.

There are no edge cases that change behaviour. The tail still pads through `copy`, so any bytes past `rest` in the block are whatever `copy` held before. The existing logic that decides the plain run length stays the same, so padding is treated no differently than before. The result type stays `unsigned`, with at most 16 low bits set, so __builtin_ctz behaves as before. I should check whether other SIMD paths in the project compute the same mask and could call the new function too.

Tests should pin down that the output does not change. That means markup and non-markup inputs containing each of & < > " and non-ASCII bytes, placed in the first 16-byte blocks, exactly at a block boundary, and in tails shorter than 16 bytes. Inputs of length 15, 16 and 17 in particular check that the loop and the tail agree.